Two test files each carry their own identical copy of a function that fingerprints the back buffer's pixels. The Ending tests also need menu-press and wait-for-scene helpers. These helpers should live in the shared test harness so every test reproduces them the same way and they cannot drift apart.

This test file defines `HashBackBuffer` at file scope. It is an FNV-1a style hash over `g_BackBuffer.pixels` for `kScreenWidth * kScreenHeight` pixels. It lives in this file only because nothing shared offered one. Another test file has the same function in an anonymous namespace. Two copies can diverge silently, and a recorded picture hash in a `Checkpoint` is only meaningful if every caller hashes identically. The harness header already declares `HashGameState` as the fingerprint of a replay, so the pixel fingerprint belongs next to it. I declare `HashBackBuffer` there and drop both local definitions.

Once the local copies are gone, this file no longer needs `engine/image.h`. The harness implementation will need it instead, which I still need to check. This file's copy has external linkage, so it has to go before the harness defines the same symbol, or the link fails with a duplicate definition. The recorded checkpoint hashes should pass unchanged, because the algorithm is identical.